Placing naked singles during propagation stops to check each single before fixing it, and that check slows every placement. I want the placement to run without it. Puzzles in which two cells that see each other can each take only the same digit must still count zero solutions.

Right now `PlaceNakedSingles` reads each single's digit from four bit planes of the digit numbers. Before it fixes the cell, it tests whether that cell's bit in `digits_[d]` is still set, because an earlier single may have taken it. If the bit is gone, it returns false, and `Propagate` passes that failure up. This per-single test sits in the loop and holds up the next single. I want to drop the test, make the function void, and have `Propagate` simply continue after it.

The conflict is still caught. When two singles of one digit see each other, each `AndNot` with `Peers` takes the digit from the other cell. The count that follows then finds both cells empty. Both cells are still ORed into `solved_`, so I need to confirm that the emptiness check reads the candidate boards and that `solved_` does not hide it. I'll rewrite the comment to say why no check is needed. The test should pin down this exact case with a grid whose first row has two cells that can only take a 9. It expects zero solutions and no completion.